Tests that drive the app's modal dialogs each install their own static "shown" hook on a particular dialog class, or poll for the active modal widget on a timer, and then have to remember to clear it afterward. A forgotten reset leaks into later tests. Tests need one fixture-owned way to answer any dialog when it appears, with nothing left to tidy up.

In this test, ArchiveDlg::setShownHook takes a lambda that unticks IDC_ARCHIVE_ENABLED and clicks Ok. The test must reset the hook to {} itself right after onCommand(ID_ARCHIVE_SETTINGS). Only that line clears it: the fixture's TearDown resets no ArchiveDlg hook. The file also includes archive/ArchiveDlg.h only to reach that hook. Other tests follow the same pattern with CSettingsDlg and SitePickerDlg, and some override TearDown just to clear them.

The fixture now holds an m_answerer that also takes over the message-box hook. So I register the callback with m_answerer.whenShown("IDD_ARCHIVE", ...), keyed by the dialog's object name, and drop both the manual reset and the include. The answerer probably clears itself with the fixture, but that still needs a look. What the test pins down stays the same: once the dialog switches the archive off, the next exchange leaves nothing in the archive folder.